When a terminal reconnects to its host, the new shell's output lands on top of whatever the old session left on the screen. Lines from the old shell stay mixed into the live screen. If the old session was inside a full-screen program, its alternate screen, colours and key modes carry over into the new session. A reconnected session should start on a clean screen below the old text. The old shell's lines should stay readable in the scrollback above, and nothing of them should remain on the visible screen. That is what a person expects from a fresh shell.

The container test fixture for the real sshd currently builds everything inside a single test body. That covers the shown window, the controller, the configuration with its onConnected and onHostKeyPrompt callbacks, and the keystroke loop. It works for one echo test, but I want a second end-to-end test that connects, types, reconnects and types again. So I am moving the window, the controller, the configuration, a connection counter and the list of asked host-key contexts into the fixture. A render() helper sets up the loopback host on sshd, trusts the host key when asked and renders. A typeLine() helper clicks each character and then Return. The counter replaces the old connected bool because a reconnect has to be observable as a second connection, so settles wait on connections == 1 and then connections == 2. The existing echo test keeps its checks, including that exactly one host-key prompt was asked and the fingerprint was pinned. It just uses the helpers now.

The behaviour itself lives in the emulator. On a reconnect, the view should tell the emulator that a new session is starting, and I will add a startNewSession there. Until the new session actually produces output, the old screen stays. The view-level test pins this: after the second connection succeeds, the alternate screen is still active, and it clears only once the banner arrives. That way a failed or slow reconnect does not blank what the person was reading.

When the new output does arrive, I have to resist the easy route of a full reset or a clear screen. Either would lose the old lines. Scrolling the whole screen in one step also erases it in libvterm rather than pushing rows to scrollback. So the emulator leaves the alternate screen first if it is active. It then counts rows up to the last non-empty one, resets the margins with the cursor at the top, and scrolls one line per written row so each row goes into the scrollback. After that it does a full terminal reset and restores whatever libvterm does not keep itself. It also resets the scanner state and any open hyperlink, so a half-finished OSC 8 link from the old session does not tag the new text.

There are edge cases to watch. An old session might have filled only part of the screen, and trailing empty rows should not become blank scrollback lines. Its lines also end with a prompt and a command, and those must appear in scrollback before the new banner. The view test checks that the normal-buffer export reads "old 1", "old 2", "$ top", then "banner" and "$", with nothing from top's screen. It also checks that the banner cell has default colour and no reverse attribute, that no link survives, and that the Up key sends the normal-mode sequence rather than the application-cursor one.

The end-to-end test here checks the same thing through a real shell. It echoes old-42, reconnects, and waits for the second connection. Then it echoes new-2 and asserts that the visible screen rows contain no "old" at all. It also asserts that in the buffer text "\nold-42" comes before "echo new". That ordering proves the old output went into the scrollback and was not overwritten. It needs screenRows from the shared text-readings header, which I include here.

Around this, other search and SGR helpers in the emulator are changing too, but this file only needs the fixture refactor and the new test.